When a report has page counting turned on, the preview's close/stop button does nothing during the counting run. The user has to wait until every page has been counted and the first page is being drawn. Only then is the request noticed. On a long or slow report the preview looks frozen. The stop request should be honoured during counting too. The preview should then end up stopped by the user, with no pages available, and hidden, the same as when stopping during normal layout.

Right now `deveParar` checks `m_parar` and then asks `e.destino->continua()`, but only when `e.destino` is set. The counting run in `contaPaginas` builds an `Execucao` with `destino` left at nullptr, because a null destination is how the code tells that the pages are only being counted. So during counting nobody asks the preview whether to go on. The close button's effect only shows up once the real run begins. That is the cause.

I can't just give the counting `Execucao` a destination, because nullptr in `destino` means "counting pass", and other code probably branches on it to skip drawing. Instead I'll add a separate pointer, `ouvinte`, which is only asked whether to continue. `contaPaginas` will take the `IDestinoPaginas&` and set `ouvinte` from it. `passa` will pass its destination into `contaPaginas` and also set `ouvinte` on the real `Execucao`. `deveParar` will then check `ouvinte` instead of `destino`. The header declaration of `contaPaginas` has to change to match. `passa` already returns 0 when `m_parar` is set after counting. I expect that path, or how the existing stop handling in `contaPaginas` sets `m_parar`, to carry the stop through, but I still need to confirm that a stop during counting actually sets `m_parar`.

For the test, I'll extend the preview close-button test with a second report that has counting on and a slow detail band, using a short sleep in `antesDeImprimir`. A timer clicks the close button while counting is still running. The test should then see `ParadoPeloUsuario()` true, `PaginasDisponiveis()` equal to 0 (no page was drawn yet), and the window not visible.